The algorithm-error flag raised when a formula check fails is kept in the shared evaluation module state, even though only the calculation window uses it. It should live with that window. Then the window owns its own result, and tests can check the window itself instead of reading global state.

Right now frmVypocet::KontrolaAlgoritmu sets stavHodnoceni().ChybaAlgoritmu to true when a check fails. cmdCheck_Click and cmdUlozit_Click reset it to false. The flag probably matters only within the window's own lifetime, so keeping it in the module-wide StavHodnoceni just makes the window depend on evaluation/stav.h. I'll move ChybaAlgoritmu onto frmVypocet as a member. That lets the window's source drop its evaluation/stav.h include. The same file also calls sluzby::NactiAlgoritmus after saving. I'll switch that to hodnoceni::NactiAlgoritmus, which lets the frame/sluzby.h include go too. I still need to check that nothing else reads stavHodnoceni().ChybaAlgoritmu before I remove the field from the state struct.

In the window test nacteniAKontrolaVzorcu, after an unbalanced "(Z*P" is checked, the assertion should read the flag on the window: cast w to frmVypocet* and check ChybaAlgoritmu. That needs evaluation/ui/frmvypocet.h included. The test still has to show that the flag goes true after a failed check and that the parenthesis slot ends up both selected and checked.